The Win32 layer holds its UTF-16 text as std::wstring. The rest of the program already works in std::u16string, so every wstring operation that gets used pulls a second copy of the string code into the release program. The Win32 code should use one UTF-16 string type, and the code it produces should be smaller. What callers see must stay the same.

Today AssociatedPlayer fills a 32768-character std::wstring from AssocQueryStringW. It trims the string at the first terminator with wcslen and then narrows it to UTF-8. Wide itself converts by way of Utf8ToUtf16 and then copies the u16string into a wstring. That extra copy, and each wstring method we call, adds code we already carry for u16string. On Windows, wchar_t and char16_t are both 16-bit, so I can keep the text in std::u16string and give the W functions a wchar_t pointer through a small helper in WideText.h. The helper name W appears at every call site, so it should be short.

Here the buffer becomes a u16string. AssocQueryStringW and wcslen both take W(path), and Narrow has to accept a u16string. The empty return when the query fails and the ASSOCF_INIT_IGNOREUNKNOWN behaviour for unassociated types stay as they are. The other callers change to match: the shell, the dialogs, the file system, the combo box and status bar, the folder browser and the UI languages. A test should show that a path with non-ASCII characters comes back intact.